When a message box from the program opens, the board's controls stop being drawn into the main window. Each one becomes a native window of its own, and the window system then lists them beside the box. This happens to every message box shown over the main window.

Wanted: message boxes still open owned by the main window, at a fixed size that the window manager knows in advance cannot be resized or maximised. The main window's child controls must stay plain drawn widgets with no native window of their own, during and after any box.

Today the free function Zeigen calls box.winId() so that the box has a window before FesteGroesseMelden tells the window manager it cannot be resized or maximised. Then it calls exec(). The trouble is QWidget::winId(): asking a widget for its id makes it native, and Qt then makes the other children of its parent native too. The box is parented to Hauptfenster(), so those children are the board's controls. FesteGroesseMelden calls fenster.winId() again, and HintergrundMelden does as well, so the same thing can happen there.

To get a platform window without that side effect, I want QWidget::create(). It builds the window without setting the native-window attribute. But create() is protected, so I can't call it on a QMessageBox from a free function. I'll make a small final subclass, Box, that inherits QMessageBox's constructors and has a zeigen() method: create(), then FesteGroesseMelden, then exec(). MsgBox builds a Box instead of a plain QMessageBox and calls box.zeigen() in both the Ja/Nein branch and the OK branch. TextAnsagenMit still takes a QMessageBox&, so passing a Box still works. A comment on zeigen() should explain why it calls create() and not winId(), so nobody "simplifies" it back.

Inside the helpers, reading the id through fenster.windowHandle()->winId() takes the QWindow's id and leaves the widget untouched. That assumes windowHandle() is non-null. That holds after create() for the box. The other callers of FesteGroesseMelden and HintergrundMelden probably already have their window created, but I should check each caller before trusting that.

The test that boxes are owned by the main window is the right place to check this. After MsgBox returns, every child widget of the board must be either a window itself or have no internalWinId(). The failure message should name the offending class, so a regression points straight at the widget that turned native.